Cancelling a file fetch from the robot does not stop the robot: it keeps sending the rest of the file. Today a new fetch can be started right after the cancel, and the leftover data of the cancelled file can be taken as the new transfer's data, so the file saved can be corrupt. While that rest is still coming, the app should count a transfer as running and refuse new ones with the usual "please wait" prompt. Once it has come, a fetch of the same file should arrive whole and match the robot's copy.

At present jobRunning() is true only while sendJob, getJob or getJobQueued is set. When runGetJob ends with FileJobResult::Cancelled, endJob clears the job. The link then looks idle while the robot is still streaming the cancelled file. extractFrames passes getting = getJob to answers.apply, so what happens to those late frames depends on answers. A new GetFile can start meanwhile, and its job may then pick up the old file's bytes in answers.receivedFile. A late TransferEnd can also be taken as the new transfer's end.

My plan is a draining state, held as an atomic next to the job counters and counted in jobRunning(). The existing "A file transfer is running" refusal then covers this window too. I set it only when the cancel happens before answers.transferEnd1 arrives, and I clear receivedFile at that point. While draining, extractFrames still parses file data so that TransferEnd can be seen. Each pass of the run loop that finds data collected drops it, restarts drainClock, and reports activity. Draining ends on TransferEnd, after silence longer than the BLE or cable silence limit, or on quit. I use a silence timeout rather than a fixed delay because the robot gives no other sign that it has finished. There is a related leak on the send side: a late chunkAcknowledged from an earlier send could count for a new one, so I reset it when each send job starts.

Tests must check three things. Right after a cancel, jobRunning() is still true. A second fetch in that window gets the wait prompt, and only one GetFile reaches the robot. Once draining ends, fetching the file again reports "Trans file finished." and the saved bytes equal the robot's copy.